Stopping a transfer does not take effect promptly. The transfer client only notices a stop between data chunks, so a stop that arrives while it is waiting on the server goes unseen until that wait ends or times out, which for uploads can take minutes. Batch stops and Ctrl+C in the command-line tool should end such waits at once, without leaving transfers in a half state.

Today the client holds `PIsBreak`, a raw pointer to an int that its owner flips to 1, and `BreakRequested()` polls it. The batch worker writes it through `atomic_ref`, the command-line tool from a signal handler, and the tests through a plain local. A flag can be read but cannot wake anyone, so any blocking wait in the client runs until data arrives or `ReadTimeout` expires. Polling on shorter timeouts would only make the lag smaller. I am switching the check to a shared cancel token, `Cancel`, so that a stop can end a wait as it happens. The token is a shared pointer, so it also outlives a borrowed address.

`BreakRequested()` still treats a missing token as "no stop". The wait paths in the client need a look to make sure they actually react to the token. Callers move over as well: the batch worker passes its own token to each client it creates and resets it on re-init, the CLI turns SIGINT and SIGTERM into a single process-wide token, and the tests cancel and reset `c->Cancel`.

The tests should pin several things. A stopped upload still writes its trailer. After a reset, the next upload is no longer stopped and reads the server's refusal. A stopped download leaves only its partial file behind, and that partial file's size may now depend on whether the stop cut a wait short or was seen after a chunk had been written.